The main window's button for creating virtual subjects does nothing yet. Students need a way to build their own virtual folders and subjects from installed subjects and phrases. When they finish, they should come back to the main window, and it should show any changes they made.

In frmMain::buildControls, most buttons are already connected: btnOpenSubjectsFolder opens the installed subjects folder, and the admin button shows frmAdmin modally through host().ShowModal. btnCreateVirtualSubjects has no handler. The new editor window is not modal. Its Open() shows a notice while the trees fill, then shows the window itself, and it expects the main window to have hidden itself first. So I won't follow the ShowModal pattern. Instead I hide frmMain and create the editor on the heap with WA_DeleteOnClose, so nothing outlives the editor and nothing leaks.

The editor takes File1 and File2 because it refreshes those lists. Two connections carry state back. RefreshSubjects goes to Refresh_Subjects, so the main tree is rebuilt after a change. Closed goes to a show() call, so the main window comes back. I also need to include the editor's header. A test should check three things: the main window is hidden while the editor is open, it reappears when the editor closes, and the subject tree refreshes only after the editor actually changes something.